When a run cuts the output back too far, the aspect-file check compares the files with the verified text at the same too-short length, so per-file details add nothing. Its message also only says whether the expected lines come first. Files should be compared with the nearest acceptable verified text, and each message should say whether lines are extra, missing or different.

In expect_cut_back_to the line count is checked against fewest and most_lines. The reference prefix, however, is taken at min(count, most_lines). When count is below fewest, the EXPECT_GE fails, but the files are compared with verified text of exactly the length they hold. They will probably match, so the per-file report hides the real damage. I will clamp count into the range from fewest to most_lines and take selected_line_ends() at that value, keeping zero when the result is zero. The reference is then the nearest verified text the run may legitimately leave. std::clamp needs fewest to be no greater than most_lines, and I still need to check how the two are computed to be sure that holds.

The per-file message currently tests only whether bytes begins with should. I will split this into three cases. If bytes starts with should, the file holds those lines followed by lines of the damaged unit. If should starts with bytes, only the first of those lines is present. Otherwise the lines differ. A test should cover a run that cuts back too far, another that leaves damaged lines, and one where the contents differ, and check that each gets its own message.